The list of category and supplement items that picks the per-child family allowance rate is written out twice. It appears once for the allowance income and again as the start of the total earnings. If someone edits one copy and not the other, the two can quietly drift apart. They should come from a single definition so the allowance income and "Total Haberes" always agree on these items.

Today the allowance code defines kAllowanceIncome as kCategoryBase joined with eight items: 010, 078, 006, 014, 084, 113, 188 and 172. The totals code builds kTotalEarnings from kCategoryBase joined with the same eight items in the same order, followed by 029, 1001, 1002, 1003 and 1010. The two lists are maintained by hand, and nothing ties them together. I want one shared table holding the category base plus those eight supplements. It should sit next to joined and sumOf in the shared header so both places can reach it. kTotalEarnings then becomes that table joined with the remaining five terms, and childAllowance uses it for both sumOf and recordParts.

I am choosing a table defined once and joined onto, rather than having the totals code refer to the allowance list. Total earnings should not depend on allowance internals, and the combined table is also the honest description of "earnings before transport and allowances". The comment stating that the absence reduction and transport are excluded moves to where the income is computed. Tests should show that the total earnings term list and its order are unchanged, and that the bracket chosen for a given income is the same as before.